When a sent-letter row is written to the t_fxjl log after the letter has actually gone, its mrq date is always stamped with the time of writing instead of the time the letter went. Late log entries should be able to carry the true send time, so that the log reflects when letters really left.

Today record_sent_letter opens the empty set "mid=0" on the given recordset, adds a record and writes mrq as platform::current_time(). It then writes the recipient, kind label, text, replier and reply method. That is right when the row is written as the letter goes. A caller that logs a letter afterwards, probably when recovering from an earlier run, has no way to keep the real send time.

I'll add an optional platform::DateTime parameter at the end, defaulting to std::nullopt. The function writes when.value_or(platform::current_time()), so every current caller compiles unchanged and still gets "now". I prefer this to a separate function or a required argument because it keeps one writing path, and the header needs the dates include for the type. I'll extend the comment to say what the date is for. Callers that know the real time need a look, and they have to pass it in. A test should check two things: with the argument left out, mrq is the current time; with a DateTime given, that exact value is stored and the other fields still come out the same.